The UI tests press hardware keys by raw number. They call UiDriver::Key(52) for select and UiDriver::Key(157) for back, and nothing says what those numbers are. In the welcome-form test, the loading form also receives a bare action id of 1. A reader has to look up the platform's key codes to follow these tests, and a mistyped number would fail silently. The keys should be named in the tests, and the bare action id should be explained.

Right now the welcome-form test drives the UI with UiDriver::Key(52, &consumed) for select and UiDriver::Key(157, &consumed) for back. The loading-form test calls form.OnActionPerformed(form, 1). The same pattern shows up across the about, popup, sign-up, terms, help/browser and email-verification tests. The platform already names these keys in Tizen::Ui::KEY_SELECT and KEY_BACK, so the cleanest fix is to include <Tizen/Ui/UiTypes.h> and use those enumerators. I'd rather do that than add local constants to each test, because the platform names are the ones the production code probably uses too. They also keep the meaning tied to the real key table, not to copies of the numbers. I still need to check that Key accepts the enum type without a cast.

The loading form has no actions of its own, so the 1 passed to OnActionPerformed is arbitrary. There is no platform name to reach for there. A local constant, kAnyAction, with a short comment saying any id is taken without effect, records that intent. Behaviour should not change. Every assertion on consumed, on the current scene and on injected failures stays the same, so the tests should pass exactly as before. A wrong mapping would show up as a changed consumed result or a different scene.